Today the loader commands report their outcomes too coarsely for the update run to act on them. Every failed image transfer comes back as the same -1, whether the file could not be read, changed under us, or a frame could not be sent. A device reset says nothing to its caller about whether the board acknowledged it. The loader version text is only printed and never handed back. Nothing gets a chance to veto the frame that finishes the image, so a file rewritten in place at the same size, or one that does not match an expected hash, can still be completed on the board. Callers need to tell these cases apart, keep the version, and be able to hold back the final frame.

Right now TransferImage reads each block, flags the image as changed when fread comes up short, or when the last block is followed by yet another byte. It prints "Image read error" or "Image changed during the transfer" and returns -1. It also returns -1 when SendImageBlock fails. ResetDevice returns void even though it already decides between "Restarting Device ok" and "Error Restarting Device". RequestLoaderVersion prints the version text and then drops it. The update run cannot react differently to these outcomes, and it cannot record what the board said.

I'll give TransferImage distinct results: TRANSFER_UNREADABLE, TRANSFER_CHANGED and TRANSFER_NOT_SENT, with 0 still meaning done. ResetDevice gets an int result: -1 when the reset frame could not be sent, 0 on an acknowledgement, -2 on anything else. RequestLoaderVersion takes a VersionText out-parameter. Only on success does it get filled, by KeepVersionText, with the raw bytes the board sent, control bytes included. On failure the caller's struct is left alone.

For the veto, the TransferObserver already sees every advance, so it is the natural place to add ApproveFrame(block, n, last). I call it only after the read succeeded and the size check passed. That way an observer sees exactly the bytes that are about to go out, in order. On the last block it can refuse, and I treat a refusal exactly like a size change: TransferWillPrint, the same "Image changed during the transfer" message, and TRANSFER_CHANGED. I could have added a separate "rejected" result and message. But from the user's side a stamp or hash mismatch really does mean the file is not the one we meant to send, and reusing the path keeps the output stable. The update run's watcher will hash each block and, on the last one, compare the file stamp and the SHA-256. That logic lives outside this layer.

Edge cases matter. A 0-byte image still sends one frame, the last one, and that frame must still be offered to the observer. The same holds when the size is an exact multiple of IMAGE_BLOCK_SIZE, where the final frame is empty. In every case the number of frames is size / IMAGE_BLOCK_SIZE + 1, and a refusal leaves exactly one fewer. The observer must not be consulted for a block that is unreadable or already torn, so its byte record never includes data that would not be sent.

In the tests, the -1 expectations for a failed send, a changed file and an unreadable directory become the named codes. RecordingObserver gains ApproveFrame, which records every byte, notes whether last was seen, and can refuse the last frame. A new test loops over sizes 1600, 1500 and 0, each with and without refusal. It checks four things: the approved bytes equal the image, last was seen, the output and result (nothing printed and 0, or "<erase>Image changed during the transfer" and TRANSFER_CHANGED), and the frame count. The LoaderVersion cases pass in a VersionText preset to length -5. On success they compare its bytes to the reply minus the 4 header bytes and the trailing byte. On failure they check that -5 is untouched.

The reset cases get expected results. The plain acknowledgement gives 0. The nonzero status, the short frame and the bad stuffing each give -2. The hung-up case expects -1 and no output. Any other callers of ResetDevice and RequestLoaderVersion, and code comparing a transfer result to -1, probably need a look so they match the new signatures and codes.